When a stored layout is loaded, a slider or mini frame may have its window refused during creation, and that window deletes the object along with it. The load's commit steps then touch or release the freed object. A refused window must end the object cleanly, and the load must never use it afterwards.

The existing CSelfDeletingCreation watches one creation inside a single block. It links itself into the thread's creation-watch list and reports through HasEnded whether the object died while its window was being made. For a stored load this is not enough. A slider's or mini frame's window is made in one commit callback, and a later callback looks at the object again, so no single scope covers both. A stack guard cannot span two lambdas. I want a small holder that the callbacks can share through a shared_ptr. It keeps an optional CSelfDeletingCreation, starts it with emplace, and End returns HasEnded, resets it, and answers false if the watch was never started. When End reports a death, the callers release their unique_ptr and do not delete anything.

A watch started this way is destroyed out of order relative to nested ones. So the CSelfDeletingCreation destructor has to unlink itself from wherever it sits in the thread list, instead of just restoring m_pOuter. The callers in the container and the dock manager's layout read both need the Start/End pair. That includes the mini frame's CreateStoredWindow path. A test should pin down that when creation is refused partway through a load, nothing touches or frees the freed object, and that a normal load still hands the windows over as before.